The bracket check that reports unclosed openers and unexpected closers has its own copy of the pairing rule, and the token-level bracket matching in the review has another. They are meant to agree (a closer pairs with the nearest open bracket of its kind, and the openers passed over stay unpaired), but two copies can drift. The checker's copy also rescans the whole open stack for every closer that has no opener of its kind. Both places should share one pairing rule, give the same results, and report findings in source order.

Today `bracketFindings` keeps its own stack of open positions. For each closer it walks back through the stack looking for an opener of the same kind. If none is found it reports `UnexpectedCloser`. If one is found, it reports every opener passed on the way as `UnclosedOpener` and pops down to the match. Openers still on the stack at the end are reported last. `Review::matchBrackets` does the same pairing over token marks, but it keeps a per-kind count of open brackets so that a closer with no opener of its kind is skipped without scanning. The rule is the same in both places, written twice, and only one copy has that shortcut.

I'll move the token version into one shared function in the code text module. It takes a string of marks plus the opener and closer sets, and returns each position's partner or npos. The review builds its marks string from `m_tokens` and calls it with "([{" and ")]}". The checker calls it on `text.code()` with its own `openers` and `closers`. The check then needs only one pass: any opener or closer left without a partner is a finding, and every other character is skipped. I still need to check that non-bracket tokens carry a mark outside those sets.

One visible difference is order. Findings now come strictly by position, whereas before, passed-over openers were reported in reverse when their closer arrived, and leftover openers came last. Anything that relies on the old order needs a look. Tests should pin down these cases: "( ]" reports both brackets; "( [ )" pairs the parentheses and reports the '['; a lone closer and a trailing opener are each reported; and findings follow source order.